On Direct3D 11, every present copies the back buffer into a staging texture and maps it at once. That read stalls the CPU until the GPU finishes the frame, so each present waits on the device and the frame rate suffers. The present path should read the screen without waiting on the device. Screenshot and test readers must still get the latest frame.

Right now kit_flip_screen calls kit_graphics_read_screen, and on Direct3D 11 kit_d3d11_read_screen does a CopyResource into readbackTexture and then a Map on it straight away. The Map has to wait until the copy, and all the rendering queued before it, is done. So the CPU sits idle on every present.

I'll double-buffer the present read in the device struct. It gets two staging copies, an index for the copy the next present writes, and an index for a copy written but not yet read (-1 when none). Each present copies into one slot and Flushes so the GPU starts on it. It then maps the other slot only when a present left it pending, and no present sets the pending index, so the window does not run behind. Every present, with nothing pending, reads its own copy at once. I'll keep the plain immediate read, for callers that need the current frame.

The catch is the pending frame. A caller like kit_get_presented_pixels would otherwise see a stale image. So I'll add a call that drains the pending copy and reports 1, 0 or -1. Creation and release in the device setup and teardown must cover both copies. Direct3D 9 keeps reading the current frame. The window test has to present each frame twice before checking what the window shows.